When a score list save or lock is refused, the messages are vague or inconsistent. The file lock and the score list each format mode text in their own way, and "may not put files in its folder" is worded separately in each place. Players should get one consistent, readable explanation of why a file couldn't be made and what mode something has, so they can fix permissions themselves.

Right now the lock code and the score list code each build a mode string with their own snprintf of "%04o" over the low 07777 bits. The score list also writes out its own "this account may not put files in its folder (strerror)" sentence. That duplication is why the wording drifts. The lock side now has to describe owners and modes in more places, such as the cases where the lock file can't be opened or written, so copying the buffer code again would make it worse. I'll put two helpers in FileCalls, next to FolderOf and SetOrMissing, because the sticky-folder code already depends on that class. ModeText returns the four-digit octal permission bits. WhyNotMade turns an errno into words a player can follow.

For edge cases, EACCES and EPERM both mean the folder refused this account, so they get the folder sentence with the system text in parentheses. Any other errno falls back to plain strerror. The masking keeps the setuid, setgid and sticky bits, so a sticky mode prints as four digits such as "1777". The 8-byte buffer holds four digits plus the terminator. The header needs <string>. Tests should pin down that 0100644 gives "0644", that 041777 gives "1777", that EACCES and EPERM produce the folder wording, and that ENOSPC produces only strerror.